Every fuzz target's test suite reports a skipped regression test when it has no kept findings, which clutters the results. It also means a target that does keep findings could silently skip if its regressions folder goes missing. The regression test should exist only for targets that keep findings, and there it should fail outright if nothing is replayed.

Right now RegressionCasesRunClean is compiled for every fuzz target. It builds the path SourceFolder plus "/regressions/" plus QV_FUZZ_TARGET and checks whether that folder has any files. If it is empty or absent, it calls GTEST_SKIP. So most targets show a permanent skip. For a target that should have findings, losing the folder turns into a quiet skip instead of a failure. Deciding at runtime whether the test applies is the wrong place for it. Whether a target keeps findings is known when the project is built.

I'll guard the test with a preprocessor check on QV_FUZZ_HAS_REGRESSIONS. The test body shrinks to EXPECT_GT on ReplayFolders over that folder, so an empty or missing folder now fails instead of skipping. CMakeLists.txt has to define the macro per target, probably only when the regressions subfolder exists or has files. I still need to check how that build logic detects it. The comment above the test should point there. To check the result, a target without findings should produce no such test at all, and a target with findings should fail if its folder is emptied.